Every pool allocation and release in the memory manager takes the global memory mutex, so the main thread and the collector thread queue behind each other on small objects. Other code has grown its own private block recycling to get around this. Allocation and release should be cheap from any thread, including when one thread releases what another allocated. Pool accounting must stay exact: no element lost, none handed out twice, nothing stranded when a thread ends. The test suite should pin all of this down, including pointers in pages that are brand new while another thread releases them.

Today each Alloc and Free for the eight size-class pools runs under the recursive MemoryManagerMutex. FindPool searches g_pages using g_bucketNumPages and reads the owning pool from offset 8 of the page it finds. Nothing else guards that table, so a reader has to hold the lock while a page is added. The only multithreaded test, TwoThreadsAllocatingAtOnceStayConsistent, checks for corruption when both threads allocate. It never moves elements from one thread to the other, though it does run bucketCheck at the end.

The holder code already shows the cost. It keeps per-class lists of recycled 32- and 64-byte blocks on the main thread, separate lists for the collector thread, and checks which thread owns them. I want to fold that idea into the memory manager itself. Each thread gets its own per-class cache that it uses without a lock. The cache trades elements with the pools in batches under the mutex, and the holder code can then just call Alloc. A reader-writer lock on the page table would still put a shared lock on every free. Instead I publish an immutable table through an atomic pointer and never free a replaced one. A page is entered into the table before any of its elements are handed out, so a freeing thread that loads the table always finds the element.

The accounting changes meaning and the tests must follow it. "Used" now means off the pool's free list, which includes elements sitting in some thread's cache. So the quantity that should return to its starting value is used minus cached. I add a small helper for that. Free bytes already count cached elements, so returning a cache must not change them. Sanitizer builds bypass the caches entirely, and the cache test has to branch on QZ_HAS_ASAN for that.

The first new test is producer–consumer. One thread allocates batches across all eight classes, including 16384, and hands them over through a condition-variable queue. The other thread frees them, so elements travel from the consumer's cache through the pools to the producer's cache. Each element carries a stamp: its address plus its index in the batch. If an element were handed out twice, the producer would restamp it while the consumer still holds it, and the consumer would see the wrong value. After both threads join, their caches are gone. Used minus cached must then match the starting value for every class, and bucketCheck must pass.

The second test checks what happens when a thread ends. A worker allocates 20 elements of 100 bytes, frees them, and waits at a rendezvous. While it is held there, the 128-byte class shows at least 20 more cached elements with handed-out unchanged. After it ends, used and cached are back at their starting values, and free bytes match the snapshot taken while the worker was held.

The third test targets the lock-free lookup. The 16384-byte class has 15 elements per page, so allocating 600 of them keeps creating pages. The main thread keeps every other element and passes the rest, straight from the newest page, to a thread that frees each one while also churning the 64-byte class. A lookup that misses would send a pool element to the system free, so simply finishing the test is part of the check. The kept elements must not count as tracked blocks. I then free them, flush the main thread's cache explicitly, and expect zero cached elements and no leak. The fail countdown and frame counter become atomics, since the allocation paths may now run on several threads at once.